The shipped examples `msd.mg0` and `mload.mg0` are stored under file names that differ from the model names they declare, `msd1` and `mload1`. Opening the mass-spring-damper example with `-model msd` gives a model called `msd1`. The name the user types and the name the editor shows do not agree, and every test has to work around the mismatch. The examples should be shipped as `msd1.mg0` and `mload1.mg0`, so that the file name, the command-line name and the model's own name are one and the same. The editor tests should keep working against the renamed examples.

Throughout the main window tests, `copyExample` is called with `msd.mg0` or `mload.mg0` as the source. It copies that example into a test directory under some target name: `pump1.mgg`, `msd1.mgg` or `mload1.mg0`. The targets already use the versioned names. Only the source side still refers to the unversioned file, so once the examples are renamed, every one of those calls has to name `msd1.mg0` or `mload1.mg0` instead.

The cause of the awkwardness shows most clearly in the whole-road test. It copies `msd.mg0` as `msd.mg0`, starts the window with `-model msd`, and then asserts that `Editor().modelName` is `msd1`. A comment explains that the file names no version and the model carries the one it declares. That is exactly the mismatch I want gone. There, the copy and the start argument both become `msd1`, and the comment goes. The assertion that the model name is `msd1` and has 4 connections stays, and now it simply confirms that the file and the model agree. The same test also copies the `msd1` experiment directory from `ORVANTA_MODELS_DIR` beside the model. With the model file now named `msd1.mg0`, the model and its experiment finally share a stem.

I could avoid touching the tests by having the `copyExample` helper map old names to new ones. I could also keep both the old and new example files in the tree. I reject both. A mapping hides the rename and keeps the old name alive in test sources. Duplicate example files would drift apart. Renaming the sources at each call is mechanical and leaves one name everywhere.

The edge cases are the calls whose target name differs from the example name. For example, `msd1.mg0` is copied as `pump1.mgg` and opened as `pump1`. These still work because the contents are unchanged, and the tests check the name derived from the target file. The `mload1` tests also need `dcm1.sg0` copied beside them. That example keeps its name, so those copies stay as they are. I should still check whether anything else refers to the old names: install lists, documentation, or other tests not covered here. That needs a look across the project.

Beyond this file, the window-command tests and the navigation tests make the same calls and need the same source renames. The whole-road test file also gets tidied. Its private result-file reader moves out to a shared simulator test helper, `simrun::readResultFile`, so that the test uses the shared one instead of a local copy. That is incidental to the rename, but it lands alongside it.

What the tests should pin down is unchanged behaviour under the new names. Each test must still find its example. The right-click, check-and-save, C-code, printing, close and delete scenarios must behave as before. The whole-road test must show that `-model msd1` opens a model whose name is `msd1` with no translation between file and model. If any test still asks for `msd.mg0` or `mload.mg0`, it will fail to copy, and that failure is what I want to see.